When the reader folds a workbook's formats, style ids no longer match the cellXfs indices of the styles part that gets written. Row, column and cell style references then land on the wrong formats when a sheet is saved. The saved file should point each row, column and cell at its intended format.

Today rowAttributes writes `*rec.styleId` straight into the row's `s` attribute. colsXml writes the column `style` the same way, and appendCellXml writes `cell.styleId` directly. That is only right while model style ids equal the styles part's cellXfs indices. When the reader folds formats, the workbook probably carries a StylePartIndex that maps ids to part indices, and every place that emits a style reference has to go through it. I am threading a nullable `const StylePartIndex*` into rowAttributes and applyRowRecords rather than a whole CellWriteContext. The patch path for row records works on raw sheetData text and probably has no write context at hand. Null keeps the current behaviour, so callers that never fold need only pass null.

The other places that emit style references need the same treatment. writeSheetData passes `ctx.styleIds` along, colsXml gains the context, and cells use `ctx.styleIndex`. The callers of applyRowRecords still need a look so they pass the workbook's map. Tests should load a workbook whose formats fold, set styles on a row, a column and a cell, save, and check that each `s`/`style` attribute names the part index and not the model id. A second test should check the null path writes the id unchanged.